Window properties are listed twice: once with their types in the Window class record, and again as a long chain of name comparisons in Window::PropertyChanged that decides what happens on Qt when a property is set. The two lists can drift apart. A property can be declared but silently never applied, or an applier can test a misspelled name that nobody declared. I want each window property described in one place, with its name, its type and what setting it does on the native window. Behaviour must stay exactly as it is today.

Right now the Window ClassInfo carries an inline list of 22 PropertyDecl entries, each a name and a PropType. PropertyChanged checks the GUI thread and returns if EnsureNative fails. Then it walks an if/else chain over the name. The geometry group is Width, Height, the four min/max sizes, Resizeable and MenuBarVisible, and it calls ApplyGeometry. Title calls ApplyTitle. Type and the Close, Minimize and Maximize button flags call ApplyFrame. HasBackgroundColor and BackgroundColor repaint the content widget. Visible, only once impl_->built is true, calls Show or Hide based on BoolProperty("Visible"). Every other name does nothing. Nothing ties the chain to the declaration list, so comparing them by eye is the only check.

My plan is one constexpr table in the anonymous namespace. Each row holds a string_view name, the PropType, and a plain function pointer taking Window& and WindowImpl&, or nullptr when the property is only stored. The class record builds its properties vector from this table through a small helper that copies each name into a std::string. PropertyChanged does a find_if on the name and calls the applier if one is set. A map would be the obvious alternative, but I'd lose constexpr and the declaration order. That order probably matters to whatever reads ClassInfo.properties, so a linear scan over 22 entries is fine. I also considered putting a function slot into PropertyDecl itself. That would push a Qt-specific WindowImpl type into a shared struct, so the table stays local to this file.

The appliers are tiny free functions: Geometry, Title, Frame, Repaint and Visibility. Visibility carries the built guard and the comment explaining that during construction Visible only decides whether Constructor shows the window at the end. I have to check that the guard behaves exactly as before. The old code fell through to nothing when built was false, and the new function returns early, so that matches. The functions touch impl.content and impl.built and call the Apply methods directly. Whether those are accessible from a free function in the anonymous namespace needs a look at WindowImpl's declaration. Show, Hide and BoolProperty also need to be public on Window.

I need to move each property to its row carefully. HasFullScreenButton, Composite, MacProcId, FullScreen, DefaultLocation and LiveResize had no branch before, so they get nullptr. Resizeable and MenuBarVisible stay with Geometry, and the order and types stay as they were. The array size has to be exactly 22. With std::array and brace initialization, too few rows would silently zero-fill the rest, leaving an empty name and a null applier. I'll count the rows against the old list.

There is also an initialization-order detail. The record is a function-local static, and it calls WindowPropertyDecls, which reads a constexpr array. That array is constant-initialized, so there is no static-order risk. The string_view literals live for the whole program. I'll add the string_view include.

For tests, I want the set of names and types in Window::ClassRecord().properties, in order, to equal what it is now. Setting each geometry property on a built window should change the native geometry, and Title should change the window title. Setting Visible before built must not show the window, and setting it after should show and hide it. Setting a property with a nullptr applier, or an unknown name, should do nothing.